Exempt interest on Russian bank deposits should be limited to one sum for the whole year: the interest on 1 000 000 roubles at the 4.25 % key rate of 1 January 2021. This applies across all banks. Today, two banks' statements can each show the whole limit, and then the exemption is counted twice.

The constants for the exempt limits, such as ExemptBirthAidLimit and ExemptPensionContributionsLimit, sit together here as whole-rouble Currency values. The deposit-interest limit is different because the law defines it as a computation: interest on a principal at the key rate of 1 January. I want it stated that way, with the principal, the rate as a TaxRate, and the limit derived by TaxAtRate. That way the rule is readable, and changing the rate for another year means touching one value. It needs to be a compile-time constant, so I need to confirm that TaxAtRate is constexpr. The header also has to make TaxRate and TaxAtRate available, probably through the tax-arithmetic header.

The sheet will clip the summed code-6015 exemptions to this limit and expose the result, which other files use for kind 15. Tests should cover three cases. Two banks each showing 42 500 should yield 42 500 in total. Sums just under the limit, such as 42 499.99, should be kept whole. A single line above the limit should be capped.